The command-line program works out its exit status by watching the message boxes the run shows. It compares box text against the formatted error summary, and it calls exit from inside a box callback when the session log cannot be opened. That is fragile, and it skips the program's normal cleanup. The file is also full of Windows and POSIX code for Ctrl-C, terminal detection, width and SIGXFSZ. I want the exit code and the user-facing messages to follow from how the run actually ended. A failure to write the log in full should be reported. The console should be left as it was found.

Today the exit code rests on three booleans in output_state. on_box sets refused when a box is owned. It sets errors when the box text equals run_errors_format formatted with log_file_name. For any other box it prints to stderr and calls exit(1) right there, in the middle of a pump. on_pump sets interrupted whenever take_interrupt fires and posts IDC_CANCEL_RESET. main then maps these to 2, 130, 1 or 0. The scheme depends on the exact wording of a message. It treats "some unowned box that is not the summary" as "log unavailable". It also returns 130 if Ctrl-C lands in any pump after the run, probably even when the run had already finished on its own.

The run code is gaining a record of how a run ended: run_end, with refused, done, done_with_errors, cancelled, log_unavailable and already_running, plus a message and a log_write_error. I will read that through command_last_outcome() after the run pump drains, and write one finish function that prints and returns the status. Refused goes to stderr with 2. Log unavailable goes to stderr with 1. Done with errors prints the summary on stdout and returns 1. If log_write_error is set, it also says on stderr that log_file_name could not be written in full, using os_error_text. Cancelled returns 130. Done and already_running return 0. This keeps the existing code values for refused, errors and cancel. The out fields interrupted, refused and errors go away. on_box goes away entirely, so no box observer is installed and nothing exits from inside a pump. on_pump then only redraws and turns console_take_interrupt into CANCEL / RESET.

The platform code moves behind the platform console and os headers. Ctrl-C catching becomes console_catch_interrupts and console_take_interrupt. The isatty checks become console_is_terminal, and terminal_columns becomes console_columns. Ignoring SIGXFSZ goes into console_prepare, together with whatever the console needs to show the program's text as it is, probably code-page setup on Windows. console_restore then undoes that before main returns. I could have kept the #ifdef blocks here, but the tests and any other front end would want the same pieces. Keeping them here also ties this file to windows.h. The SIGXFSZ rationale stays as a comment at the console_prepare call.

The headless window's setter functions are being replaced by one headless_host struct handed to headless_open. So main fills in dispatch (now command_handle directly, which removes my local dispatch wrapper), closed, text_changed, progress_changed and pumping. The test helper does the same. Its close_window no longer needs to null the observers, because headless_destroy resets the host. The headless_clear_boxes call goes too, since headless_open now forgets old boxes. The scan/run.h include and stdlib.h are no longer needed here. I still need to check that command_handle has the signature dispatch expects, and that command_last_outcome is valid after a refused RUN as well as a full one.

Ordering matters at the end. end_line runs first so the updating line is finished. finish prints after that. Then stdout is flushed, and console_restore runs last, so the final text is written before the console is put back.

Tests should pin the exit status for each run_end value. The error summary should go to stdout and refusals and the log-unavailable message to stderr. The log write error note should appear only when log_write_error is set. A Ctrl-C arriving mid-run should give 130. The tests also have to pass with the host struct in place of the setters.